Downloading an app update in chunks is wasteful. Each chunk answer from the QEL update server is a large JSON body, and the code turns it into text and back into bytes before parsing it. Chunk downloads should parse the server's raw bytes directly to avoid those large copies. Error reporting should stay the same.

Today TAppUpdateHttpServer::Post returns QString::fromUtf8 of the response body. FileChunk keeps that as a QString and passes it to ParseChunk, which calls ParseResponse, which then calls ABody.toUtf8() before QJsonDocument::fromJson. For a chunk answer that means two full copies of a big payload for no benefit. I will add byte-based variants: PostBytes, which returns Response.Body as-is, and QByteArray overloads of ParseResponse and ParseChunk. FileChunk will use these.

I keep the QString signatures as thin wrappers so Release and any other callers stay unchanged. Post now delegates to PostBytes, so the retryable "Brak połączenia" error on EPlatformHttpError lives in one place. The parse logic moves to the byte overload, and the string overload converts once and forwards. Invalid JSON, a body that is not an object, and the retryable classification for 429 and for codes of 500 or more should behave exactly as before. A test should check that ParseChunk gives the same offset and data, and the same errors, whether it gets a QString or a QByteArray body.